The command-line tool cannot produce the configuration sheet. The window's File menu can save it as a PDF: device type, where the configuration came from, the date, a picture of the window and every shown field with its value. A script or build server has no way to get the same document from a .d20 file or from a connected instrument. We want a `sheet` command that takes a file or `port:N`, needs `-o` for the PDF, and accepts `--model`. It must work on a machine with no display. File errors end with exit 3, usage errors with exit 2.

Today main always builds a plain QCoreApplication. That is right for every existing command, because none of them draws anything. The sheet is different. It contains a picture of the main window, which has to be painted by the real widgets. It also lays out text with the program's fonts. A core application cannot create widgets, so the sheet path needs a QApplication. A headless CI box or a server shell has no display. So I force the offscreen platform with QT_QPA_PLATFORM before the QApplication exists, and then apply the program fonts through programfonts::applyToApplication so the PDF matches what the window prints.

The catch is ordering. The choice between the two application types has to be made before the QCommandLineParser runs, because the parser itself needs QCoreApplication::arguments(). So I scan argv by hand for the literal "sheet" and hold the result in a unique_ptr<QCoreApplication>. The scan is crude. It also fires if "sheet" appears as an option value, for example a comment text or a file named that way. In that case the only effect is that an ordinary command runs under an offscreen QApplication, which is harmless. I prefer this to making every command pay for the widget toolkit, and to going back and rebuilding the application once parsing is done. setApplicationName keeps working through the static call.

Beyond main, the `-o` help now has to say what it means for `sheet`, and the positional-argument list has to name the new command. The command itself still needs its handler and its help entry in the command table. It loads the file or reads the instrument the way the window does, and it picks the model the way `diff` does when `--model` is missing. Then it saves the sheet through the session, passing a printer that grabs the window picture.

Tests run with no display. They should check that reading port 1 gives a file starting with "%PDF-", and that with `--json` the output reports the model and more than a handful of fields. A missing input file must end with exit 3. An output folder that does not exist must also end with exit 3, with the "Das Konfigurationsblatt" message. Leaving out `-o` must end with exit 2.